Two package behaviours have no test. Reverting a document to its saved package should throw away every unsaved edit: added assets, flags, new menu nodes and the edited state. The reloaded patch should point back at its own document. A save whose data cannot be archived, for example because a block hands over two side files with the same name, must fail with a clear error and a log line. It must leave the existing package exactly as it was, with no half-built package left beside it. Without tests, a regression in either behaviour could lose or corrupt user work.

The write path in `QBTDocument::writeToPath` turns an archiving exception into an error. It builds the description with `ZWFormat` from "Exception: %@ - Reason: %@". Only then does it build the package. The comment there says everything goes into a new package beside the old one, which is swapped in only when complete. So an archiving failure should stop the save before the writer touches the disk. Revert goes through `revertToContentsOfPath`. Nothing yet checks either behaviour against a real package. I want both pinned in the package tests.

For revert, I save a filled project with `saveToPath`, then dirty it in several ways. I add a second document asset, set `notExportedYet`, add an "Extra" menu fragment and mark the change count done. After reverting, the test should find the asset count back to one, `notExportedYet` false, "Extra" gone and "Home" present. That count and the "Home" node probably come from `fillProject`, which I should confirm. The test should also check that `appPatch()->document()` is the reverted document itself and that `isDocumentEdited()` is false. A revert that reads the data but leaves a stale back-pointer or a dirty flag would otherwise pass unnoticed.

For the failure, I could use the `QBTPackageFileStep` hooks that the writer consults through `stepAllowed`. Those hooks only fail file writes and links, though, which happen after archiving has already succeeded. I want a genuine failure inside archiving itself. So I add a small `QBTProjectNode` subclass whose `encodeWithCoder` encodes two project file descriptors, both named "same.bin", when the coder supports file contexts. The archiver probably rejects that by throwing, which is exactly the path I want. The node returns early when there are no file contexts, so other coders are unaffected.

The failure test first writes a good package with `writeToPath` using SaveAs and snapshots its files. It then adds the clashing node and tries a plain Save while `ZWLogCapture` records the log. It should pin several things. The call returns false. The error domain is "QBTErrorDomain" with code 8000. The description starts with "Exception: ". The log contains "*** Exception while archiving document data: ". The package files show no differences from the snapshot. The test folder holds only "Clash.plinth", which catches any leftover sibling folder. I should check that the existing save code produces that domain, code and log text. If it doesn't, this test will expose the gap.

Alongside the tests I tidy two spots I read while tracing the save. In `writeToPath`, the two copies of the JSON-rendering block for help views and the configuration become one local lambda. Each caller keeps its own log message, and an invalid value or a JSON error still yields empty text. In the package writer, the duplicated path check and parent-folder creation in `writeFile` and `linkOrCopyFile` move into a private `prepareTarget` helper. The error text stays the same, so the existing writer tests should keep passing unchanged.